Conversion error boxes report the wrong line. "Error on line: N" gives a zero-based position in the source with blank lines dropped, so it rarely matches the editor. Users should see the line number the editor shows: counted from 1, with blank lines included. A lone line feed should end a line, as it does in the editor.

Right now the error texts build their number from the position of the line in the compacted source list. The Pascal FOR check uses Str(index()) and the IF-without-THEN warning uses Str(c.g.SourceLineIndex). The splitter ends lines only at "\r\n", and "A\nB" stays one line. Compaction drops blank lines. So in "a\r\n\r\n  \nbad\r\nc" the bad line is named as line 1, while the editor shows it on line 4. Adding 1 would fix only the zero-based offset. Once blank or whitespace-only lines sit above the error, the count is still wrong. So I need to record each kept line's original editor line while splitting, and have the messages read that through one accessor on the globals.

The split rules need care. A lone "\n" now ends a line, because the editor breaks there. A lone "\r" does not, so it stays in the text: "A\n\r\nB\r" gives "A", "B\r" and a trailing empty entry. A line holding a tab is still not blank. Every message that names a line has to switch over. That covers the FOR error, the THEN warning, close-unopened, ELSE-without-IF, NEXT, the second-ELSE text with its "33007-" form, and the level-limit stop. Tests should pin the split cases and the driver case with blank lines before the bad line. Each classifier's expected number should move to its 1-based editor line.